The constant names in the settings header say the wrong thing. kMaxChannels reads like a hardware-wide channel limit, kHalfScanSamples reads like a scan sample count, and kMaxCounts gives no hint what it caps. The struct comment refers to "the Parts", which is unclear. Rename these so each says what it bounds, and reword the comment, without changing any sizes or behaviour.

Right now the header defines kMaxChannels = 3, kHalfScanSamples = 330 and kMaxCounts = 131071. They size retro_settings_t's width_table and flatness_table and the get_width_table parameter. The implementation also uses them for acquire_offset, cal_factor, count_thresholds, the RFR/RFG/RFB key table and the flatness-index bounds check. The names mislead. channel_count() already clamps get_num_channels() to this constant, so it is the settings' own channel count, not a device maximum. The 330 is the length of the width and flatness tables, and target_samples_per_halfscan is a separate setting (default 300), so calling the constant a sample count invites confusion. kMaxCounts is really the largest count threshold. I'll use kRetroChannels, kWidthTableSize and kMaxThresholdCounts. I'll also reword the struct comment to plainly call it the measurement settings record.

This is a pure rename. The values 3, 330, 9 and 131071 stay the same, so the record layout and data-file contents should not change. Every user has to follow: the settings implementation (array sizes, loops, config_key_index bounds, the n < size check) and the tests that compare thresholds against the saturation value. Other files that include this header probably use the old names too, and a search should find them. Because no old alias is kept, the build itself will catch any missed use. The existing tests, such as CountThresholdsFollowFactorAndClamp saturating to kMaxThresholdCounts, should pass unchanged in meaning.